Saved window places are stored in twips but turned into pixels with one DPI for the whole desktop: on Windows the window's current DPI, under Qt always 96. With monitors at different scales, a window saved on a scaled screen comes back at the wrong place or size. A window that is opened and closed without being touched should write back exactly what it loaded. The settings window should also honour a stored size smaller than its design.

Today both forms ask the view for a single `dpi()` and hand it to `WindowPlacement::rescued`, `outerCorner`, `clientSize` and `now`. On Windows that is the DPI of whatever monitor the window sits on before it is placed, not of the monitor it will land on. Under Qt it is fixed at `kDefaultDpi`. A saved place therefore converts with the wrong scale whenever screens differ. I give each screen its own DPI in a `ScreenArea`, drop `dpi()` from the views, and let the placement choose the screen the place falls on: `on(screens)` when loading and `now(..., screens)` when saving. A window-wide DPI cannot say which screen a place belongs to, so it cannot be kept.

Converting twips to pixels and back can round, so a window that is never moved could drift a little on every save. The Qt views remember what `place()` was asked for, and `unlessMoved` and `unlessResized` probably report that request back while the window stays put. The settings `kReach` becomes 0 by 0, so a small stored size is applied as it is; a missing size, or one larger than the desktop, still falls back. Tests should check that a place on a scaled secondary screen uses that screen's DPI, that an unmoved window saves the same twips it loaded, and that the size fallback holds.